The closing summary that a run prints to the terminal and the log does not match the files the run actually wrote. It always claims reduced.ang and reduced_1.ang, even when rings were not searched. It never mentions the MoPro files, complete.ang or group.ang. It ties fixedH.ins to the hydrogen-extension switch alone. Users rely on this list to find their output, so it should name exactly the files the run produced, in a stable order. The tests should check every optional entry is present and in order, not only the first few.

Today `write_summary` takes a single `bool par_written` and reads `rs.sw.lfh` to decide whether to print the fixedH.ins, reset.bond and const.bond lines. Every other line is unconditional, including the reduced-structure line. So the summary reflects the switches, not what happened. A run without ring search still advertises reduced.ang. Files that are written, such as the MoPro parameter and constraint files, complete.ang and, probably, group.ang, are missing from the list entirely.

I want the caller to report what it wrote. Guessing from switches inside the summary is the wrong approach, because the decisions that write complete.ang or the reduced files happen deep in `normal_run` and depend on more than one switch. So I'll replace the bool with a small `WrittenFiles` struct in the header with one flag per optional file or group. `normal_run` fills it as it goes: `complete` where complete.ang is closed, and `reduced` when the rings step runs. The other flags still need a look at where fixedH.ins, group.ang and xd_vorn.inp are produced. Under this struct, fixedH.ins gets its own flag rather than riding on the hydrogen-restraint flag, since the file may come about separately. The restraint flag still covers reset.bond and const.bond, and now also res_mopro.inp. The MoPro parameters line with mopro_vorn.par and con_mopro.inp is printed on every run. The "grep" hints at the end stay as they are.

Other code is affected too. The header declaration changes. Every caller of `write_summary` needs the new argument. The whole-run test's expected summary for a plain run must change: the MoPro line appears, and the reduced line gives way to the group.ang line.

In the unit test, the plain case should pass an empty `WrittenFiles` and match the exact block, with the MoPro line present and no reduced line. The full case should set every flag. The current chain of `EXPECT_LT` on `find` results has a hole: when the later string is missing, `find` returns npos and the comparison still passes. So I'll walk a list of expected lines and search each one from the position of the previous match. Each missing line then fails on its own with the line in the message, and the order is enforced. This runs from the XD parameters line through the hydrogen entries, the MoPro restraints, the reduced, complete and group lines, and on to the trailing grep hints.